The help and documentation commands only look for "Help/index.htm" and "Docs/VexloF.pdf" directly in the program's folder. On an installation that keeps shared data in ../share/vexlof, the program does not find them. Both files should be found in either place.

Right now SugoFajl and DokumentacioFajl build their paths by adding "/Help/index.htm" and "/Docs/VexloF.pdf" to ProgramMappa(). That works only when the help and the PDF sit beside the executable. On a layout where data files go into ../share/vexlof relative to the program, the path points to nothing. ProgramFajl from ProgramFajlok.h already resolves a relative name against both places, so I route both functions through it and pass the relative names "Help/index.htm" and "Docs/VexloF.pdf" without the leading slash. That is better than hardcoding a second concatenation in each function. UjdonsagProgram stays on ProgramMappa, since it names an executable and not a data file.

The implementation file needs the ProgramFajlok.h include. The header comments should describe the new lookup instead of the old concatenation. I still need to check what ProgramFajl returns when neither place has the file, because callers that open the help may depend on that. A test should cover three cases: a file found beside the program, a file found only under ../share/vexlof, and the result when it is in neither place.